The settings header bar's fixed height constant is named `height`, which clashes with the widget's own `height()`. Inside the bar this breaks the height lookup in its layout code, and at call sites `SettingsHeaderBar::height` reads like the widget's size. The bar should keep the same 64-pixel height and layout, without that clash. Separately, the invalid support address message should go through the project's console output, not raw stdio.

`SettingsHeaderBar` declares `static constexpr int height = 64`. That static member hides the inherited `QWidget::height()`, so `layoutSubviews` cannot use `height()` to read the bar's current size. The settings, apps and theme view controllers also use `SettingsHeaderBar::height` for the bar height, which looks like a widget dimension. I could qualify every use of the widget function instead, but the clash would still mislead readers and trip up future code in the class. Renaming the constant to `barHeight` removes it, and the value stays 64. I'll update every caller's `setGeometry` and `top` offsets to match. In `layoutSubviews` I'll also write `QWidget::height()` and `QWidget::width()` explicitly, so the bar clearly reads its actual size and not a constant. Geometry should not change at all. A layout check should confirm the content still starts at 8 + 64 + 8 in settings and the theme grid's top offset is still 8 + 64.

In `contactSupport`, when `supportMailAddress()` returns nothing, the code prints with `std::printf` and then flushes stdout by hand. I'll route that text through `Console::print`, which lets `<cstdio>` go from the includes. The other branches keep their current behaviour. A test should confirm that an invalid address still produces the message and returns before the mail check.